The archiver has an update command, `u`, which only replaces a member when the file on disk is newer than the stored copy. It cannot force files into an archive whatever their dates. It also has no way to take members out of an archive. Users need an `a` command that adds or replaces the named files unconditionally. They also need a `d` command that removes the members matching the names given and keeps everything else byte for byte, including a self-extractor's program part. Both must go through the same rebuild-and-rename path as `u`, so that a failure or cancel leaves the old archive untouched.

Today `updateArchive` pairs each existing member with a collected entry of the same name. It replaces the member only when the entry is not a folder and the member's stored mtime is less than `headerTime(e.mtime)`, the file's stamp as the header would hold it. Otherwise the member is kept. For `a` I only need to skip the date test. I'll make the condition `!e.folder && (command.letter == 'a' || …older…)`. Folders stay kept under `a` as well, which matches `u`. The counting of added, replaced and kept, and the report, stay as they are. This is simpler than a separate function and keeps one code path. The header comment should say that `a` shares it.

Deletion is a different shape: there are no entries to collect, only name patterns matched against members. So I'm writing `deleteMembers` next to it and reusing the same pieces. `ArchiveTarget::open` with progress and the lock-wait notice comes first. The new file is then created, the stub is copied through `copyStub`, each kept member goes through `copyMember` from `oldFd()`, and `finish` and `commit` follow. Matching uses `isSelected` from member_path.h, the same selector extraction probably uses, so `d` and `x` agree on what a name means.

Edge cases. An empty pattern list should refuse to run, not treat an empty list as matching everything. A missing archive is an error, not something to create. If nothing matches, I return a fault and never create the new file, so the archive is left alone. The progress total is the stub size plus header and packed size of each kept member, since those are the bytes read. I check for cancel before creating the new file and again before `finish`. If every member is deleted, the result is a stub-only or empty archive, which `finish` presumably handles. That needs a look.

The command dispatcher has to route `d` and `a`, and its changes still need checking. Tests should pin down several things. `a` replaces a member whose file is older or the same age, while `u` keeps it. `d` removes only the matching members and leaves the rest bytewise identical. `d` with no match leaves the file unchanged. The report reads "N deleted, M kept".